The quality check and the border trim each build the same grey sample of the view themselves: the same steps repeated in two places, with the same debug display, the same zero-scale guard and the same debug save. This duplication has already drifted. For example, only the check raises a sample below 24 bits to 24 bits before greying. Make one shared way of building the sample so the two cannot diverge further, while keeping each one's current behaviour, debug file name and error on an oversized image.

Today AutoCheck and AutoTrim both follow the same steps. Above DebugLevel 7 they place the sample window beside the main window and show it. They then copy L1's bitmap handle into q2.L2, set ScaleMode to 0, and store L1's size in App.TmpW and App.TmpH. Next they compute SampleScale, raise kDivisionByZero when the scale is 0, resize with mode 2, repaint, convert to 8-bit grey, repaint again, and, above level 7, save the sample as ProductName plus "_AC.bmp" or "_AT.bmp". The one real difference is that AutoCheck first raises ImageBits below 24 to 24 with ChangeColorDepth. AutoTrim skips that step.

I'll move this sequence into a shared helper declared next to SampleScale. It takes the form, the longest side, a flag for the 24-bit deepening, and the file suffix, and it returns the scale. AutoTrim needs the returned scale to map sample pixels back to image pixels. AutoCheck doesn't use it. I'm keeping the deepening behind a flag instead of making both paths do it, because turning it on for the trim would change its output. A comment at the call site in AutoCheck notes that the difference is deliberate. The zero-scale raise has to stay before any resize, so an image more than a hundred times longer than the sample limit still raises error 11 without producing an empty sample. App.TmpW and App.TmpH must still be set, since later code probably reads them. Once the raise moves into the helper, the trim's file probably no longer needs the runtime error include.

For tests, the end-to-end runs should pin the observable behaviour. Both the check and the trim should give the same results as before. Above trace level 7 each should still write its own debug bitmap, and the oversized-image case should still end in error 11. The run harnesses are shared too, so both test files can use one common helper.